There is a race at startup. The runtime reads the settings and picks its model, and a model or thread-count change saved from the settings window in the gap before that choice is known can be answered wrongly. The change is neither in the engine's read nor asked to restart. Every save should either land in what the runtime reads or be treated as needing a restart.

Today the runtime calls load_settings, resolves the model and only then publishes its choice. The settings window answers a save using engine_model_choice() and writes under the writers' lock. load_settings takes that lock only inside create_settings_file, when the file is missing. So a save can land after the runtime's read but before its choice is published. The window sees no choice, answers as if no engine were running, and the engine goes on with stale values. I want readers able to run their own step under the same lock. That step is publishing the choice. So the header gets a load-then-act entry that loads exactly as load_settings does and hands the outcome to a callback while the writers' lock is held.

Creating the file already locks, so I split out a _locked variant. Locking the lock twice would deadlock, so the callback must not write settings, and I state that in the header. The other option is to widen the lock inside load_settings itself. That would make every reader hold it, which is probably more than needed. A test should check that a save racing the runtime's read either shows up in that read or gets asked to restart.